Host rows are passed around as raw Tab-joined strings. Every place that reads one splits on Tab and picks columns by position, compares "True"/"False" by hand, and pads short hand-edited rows on its own. Such copy-pasted column logic drifts apart and breaks quietly. The host row and its column rules should live in one shared place that every reader uses, with behaviour unchanged.

Today the header declares THostRow as a plain Text string with a HostKey, plus IpToHostKey, and MergeUPnPInfo takes and returns a QString. Callers such as the log composer, the mouse handler and MergeUPnPInfo all split the row text themselves, index cols[0..5], and compare against "True". Each one also deals with short rows differently. One pads with empty columns, one returns early, one checks startsWith on the address plus a Tab. That spread is the real problem. I want the row type, with named accessors (IP, HostName, IsHA, MAC, NoReply, Vendor, IsComplete, ColumnCount, AppendVendor, Make), to live in a base header so that scanning and results code both depend on it, rather than on each other. That is also why host_info moves to base.

Here the header only needs to drop the old struct and key function, include the new base headers, and change MergeUPnPInfo so it takes and returns a row. Edge cases to keep: a one-column row is not a known host in the ARP harvest. The vendor column is appended only to a full five-column row. Home Assistant rows and incomplete rows come back from MergeUPnPInfo unchanged. Tests should pin these down, along with the sort order (rows without an address first) and the "no host name" replacement.